The collections search and its debt refresh don't follow the session's working day and fiscal year. The "Incasari fara debit" lock check always uses the build's edition year, and refreshed arrears ignore the session's date. Both should follow the session, so working in another year or on a set day gives consistent figures.

Right now TAvansatSearch::Prepare decides whether to show withoutDebit_ by asking settings_.isOn(ADMINBLOCAT, ...) for base::edition::FiscalYear, a compile-time year. After a debtor is handled in RunCollections, list.RefreshDebt is called with only the settings and IDGOS. So the arrears written back are taken on whatever day RefreshDebt picks itself, probably the clock, not the session's day. The rest of the app is moving to Session's today() and fiscalYear(). CollectionsContext now carries both, so this file has to use them too.

I'll give the search a fiscal year member that defaults to the edition year, rather than a constructor argument, so existing callers keep working. RunCollections sets it from context.fiscalYear and passes context.today to RefreshDebt. RefreshDebt's signature has to take the date. A test should check that a lock on a non-edition year hides the button, and that the refreshed debt uses the supplied day.